Three gaps in the main window. When a move ends the game, nothing tells the player who won or what the score is. The board does not mark which move led to the position on display. The hint dialog only shows its suggestion, so the player then has to click the move in by hand. Players need the result announced, the last move visible, and a way to accept the hint and have it played for them.

Today PlayMove applies the move, marks unsaved moves, clears the highlight and the possible moves, and calls UpdateNavigation. None of these notes whether the game just ended. UpdateNavigation refreshes the move list and the status line but never tells pieces_ which move produced the current position. Proposeruncoup1Click opens TFPropo and ignores what exec returns.

In PlayMove I set result_to_announce_ from game_.Result != kInProgress. I don't announce right there, because the turn loop reaches GameOver on the next tick, and Timer1Timer can announce once that transition happens. That keeps the announcement out of plain navigation through the record. In UpdateNavigation I read History[Current]. When Current >= 1 and that entry IsRecorded, I mark its From and To. Otherwise, at the start of the record, I clear the mark with MarkLastMove(0, 0). Probably I should also check that Current cannot go negative at that index. For the hint, an Accepted result plays ProposedMove through PlayAsClicked, so it follows the same path as two clicks. A test should check three things: the flag is set only on a finishing move, the mark is cleared at move zero, and an accepted hint plays exactly the proposed move.